The file-system probe can tell what kind of file system a source holds, but it cannot report the volume's own serial number. We want that identifier from an already-open descriptor, formatted the way FAT volumes usually display it (for example 1A2B-3C4D). It should be empty for blank or unreadable sources, and reading it must not move the caller's file position.

Today the probe only gives a file-system name, and the existing tests pin that unreadable sources give no name. I want a serial next to it, so a volume can be recognised by its own identifier and not by its path. I'll add `CFsProbe::volumeSerial(int fd)`. It reads the boot sector with positioned reads (pread) rather than seek-and-read. The caller may be partway through the device, and restoring the offset afterwards is more fragile. For FAT the 32-bit serial lives in the boot sector at an offset that probably differs between FAT32 and FAT12/16, so I need to check the type before picking the field. I'll print it as two upper-case four-digit hex halves, high half first, joined by a dash.

The test skips when mkfs.vfat is missing. It makes a 16M FAT32 image with serial 1a2b3c4d and a zero-filled blank image of the same size. It opens each one and seeks to 777 first. Then it checks three things: the image gives "1A2B-3C4D" and the blank gives "", the offset is still 777 afterwards, and a descriptor of -1 returns "" without failing.